The window registry only remembers counters for display, parameter and graphic windows. Trend windows now exist, so their numbering has to be saved with the project and restored from it. Projects that never had trend windows must keep writing exactly the counter lines they write today.

Today WindowRegistry::counters() builds the project counters from the display, parameter and graphic slots only, and setCounters() writes back just those three. With WindowKind gaining Trend and the counters array growing to four slots, a trend counter would be lost on every save and load. Complist::Counters now carries an optional trend value, and counterLines writes the trend key only when that value is set. So the registry has to tell "this project has a trend counter" apart from "the slot happens to hold some number".

I track that with a trendCounted_ flag. Calling setCounter for Trend sets it. setCounters stores c.trend.value_or(1) straight into the slot and takes the flag from has_value(), so loading a project without a trend counter clears it again. I write the slot directly rather than going through setCounter, because setCounter would always set the flag. counters() fills trend only when the flag is set. Deriving the flag from "slot differs from the default" is the alternative I reject, because a real counter of 1 would then vanish from the file. Tests should pin down three things: an old project round-trips without a trend line, a project with a trend key keeps it, and a trend name like "trend3" parses as a window name.